Building the search suggestions for a collection is slow on large decks. The list offers every non-blank page name, row name and row code in the collection, with repeats removed and sorted case-insensitively. Today it comes from one SQL statement that takes a DISTINCT over a UNION of a sub-select per column, and on a big collection most of the time goes into that de-duplication. The suggestion list should be built noticeably faster, with the same entries, the same blank filtering and the same ordering. On any query error it should still report failure with no suggestions.

Right now searchSuggestions builds one statement out of parts. There is one sub-select per page-name search column, one per row-name search column, and one for R.CODE. Each part is a SELECT DISTINCT over PAGE or ROW, left-joined to COLLECTION_PAGE_MAP and filtered on the collection ID. The parts are glued with UNION, and the whole thing is wrapped in a SELECT DISTINCT ENTRY ... WHERE LENGTH(TRIM(ENTRY)) > 0. The collection ID is bound once per part. So the database walks the collection's pages and rows again for every searched column. Each DISTINCT plus the UNION plus the outer DISTINCT builds temporary b-trees holding every text. On a large deck that de-duplication is where most of the time goes.

I will read each table once. One statement selects all the page-name columns from the collection's pages. A second selects all the row-name columns plus R.CODE from the collection's rows, starting at COLLECTION_PAGE_MAP so the ID filter narrows things first. Plain JOINs replace the LEFT JOINs, since the WHERE on CMAP.COLLECTION_ID already throws away unmatched rows. ROW gets quoted because it is a keyword in newer SQLite. De-duplication moves into a QSet<QString> in C++, walking every column of every result row. Hashing strings in memory is cheaper than SQLite's temp trees, and the later std::sort with caseInsensitiveLess restores the order. I could instead keep the SQL and just swap UNION for UNION ALL with an outer DISTINCT, but that still builds one big temp tree. A GROUP BY has the same cost. Doing the distinct step in code is the part that actually removes the work.

The blank filter has to match what SQLite did. LENGTH(TRIM(x)) > 0 keeps a text only if it has a character other than a space, because SQLite's one-argument TRIM strips spaces only, not tabs or newlines. So the new isBlank helper treats a text as blank only when every character is a plain space, and the empty string counts too. I won't use QString::trimmed(), because it would also drop texts made only of tabs or newlines and change the results. NULL values were dropped before, since TRIM(NULL) gives NULL and the comparison fails. They are skipped explicitly now. Non-text values go through toString(), as the old value(0).toString() did.

Edge cases come next. If orders.pageNameSearch is empty, columnTexts gives nothing, and "SELECT  FROM" would be invalid. So the page statement only runs when there are page columns. The row statement always has R.CODE, so it is never empty. If either statement fails, the function must not return a partial list. I clear the suggestions, which keeps the old "nothing on error" behaviour and returns Failed. One thing needs a look: suggestions is cleared on failure, so I am assuming the caller passes it in empty, as the old code probably did too. Sorting a case-insensitive list from a set keeps case variants like "Foo" and "foo" as separate entries, which matches the old DISTINCT.

I need to include QSet. The old SQL constants and suggestionParts go away. columnTexts is reused with "P.NAME%1" and "R.NAME%1" templates, so it should turn each order index into a column name. I should check its signature still fits. PreparedQuery::exec with a value list is assumed to bind positionally; that needs a check.

Tests should pin down these cases. The same text in a page name and in a row code appears once. Texts of spaces only are left out, but a text of only a tab is kept. NULL names are ignored. Pages and rows from other collections don't leak in. The order is case-insensitive. An empty page search order still gives row suggestions. A collection with no texts returns Failed.